In the celestial navigation window, a field whose text does not read also puts its reason in the status bar. Those messages can be long, and they take away height that the page's report needs. The reason should live only where it already shows: in the field's tooltip, in its accessible description, and in the report. The status bar should go back to what the menus do. The tests should stop expecting the status-bar message.

Right now recompute() marks or clears each field's refusal and also calls statusLine_->setFieldMessage, so a long reason shows in the status bar. The tests pin this down: refusedTextIsMarkedWhereItIs compares the status bar's currentMessage with the field's tooltip, and blankFieldAsksWithoutAMark checks that it is empty. I'm dropping that call and the statusLine_ member. I keep the StatusLine itself so the menus can still report. I'm not trimming the message, because the reason is already in three places, including the accessible description that screen readers read. A fourth copy isn't worth the lost height. The report gets a separate showReason that wraps to the widget's width, while showReport stays unwrapped for the tables. The window's starting size also becomes a fixed size, applied after recompute().

For the tests, I remove the two status-bar assertions and change the comment to say "tooltip and description". Everything else stays pinned as before: the tooltip starts with the reason, the accessible description equals the tooltip, and the report text equals the tooltip. For a blank field, the page still asks without marking it and with no tooltip. Fixing the text still clears the mark.